The import window has three display faults. When an unknown supplier is proposed, a long name in the supplier field shows its end rather than its beginning, and the full name is not available anywhere. If I pick another invoice while that supplier still waits for its state code, the supplier panel and the waiting registration stay behind, belonging to the wrong invoice. A status line with several reasons is cut off rather than wrapping inside the window. The name should show from its start with the full text in a tooltip, the pending supplier should clear on a new choice, and the status should be fully readable.

Choosing an invoice from an unknown issuer asks whether to register the supplier automatically. On Yes, tabForneced is shown with the name in edtFor and a proposed code on btnCodFor, and nothing reaches FORNECED until the state code is confirmed. Setting a long string on a line edit probably leaves the cursor at the end, so a name like "EMBALAGENS CONTAGEM ..." scrolls to its tail. I want the cursor at position 0 and the tooltip equal to the text. The registration window has the same need for edtDescricao, so this is a shared rule for long texts in fields, probably best placed in one helper rather than a cursor reset at each call site.

The second fault is state that outlives its invoice. Choosing sample(0), whose supplier is known, after sample(1) should hide tabForneced and drop the pending registration, so work().fornecedorPendente() reads false. Hiding only the panel is not enough: the pending record would stay and could be confirmed later against the wrong note. The clearing should therefore happen wherever a new invoice is loaded, before its own supplier check. Going back to sample(1) must ask again and show the panel again, so nothing may cache "already asked" for that issuer. The fallback dialog answer stays Yes for both questions.

For lblSituacao, a status joined from several reasons can be wider than the window. It should word-wrap, and its layout has to honour heightForWidth so the label gets the height of every wrapped line and is not clipped to one. It also has to stay inside its parent's contents rect instead of widening past the window. I will check the label's word-wrap setting and its size policy in the layout, since a wrapping label that the layout treats as fixed height is the usual way text gets cut.

The tests pin each point. For the name, the text starts with "EMBALAGENS CONTAGEM", the cursor is at 0, and the tooltip equals the text. For the switch, the panel is hidden and nothing is pending after choosing the known invoice, and the panel returns on choosing the unknown one again. For the status, I triple the current text and shrink the window to minimumSizeHint width. After letting layout requests run, heightForWidth must exceed one lineSpacing, the actual height must be at least that, and the label's right edge must not pass its parent's contents rect.